The view manager tests only pass when each test gets a fresh view manager, but the program has one view manager for the whole process. It outlives every test and keeps counting view keys from where the previous test left off. Views that one test opens also stay registered after it ends. So tests that expect "name2" or "name10" break as soon as another test has made views first, and the outcome depends on test order. The tests should leave no views behind and should hold whatever order they run in.

Right now `TearDown` in the `ViewManager` fixture only resets the window factory with `vistaro::SetViewWindowFactory({})`. Every view a test opened through `NewImageWindow` stays registered in the view manager that `GetViewManager()` returns. That manager is shared by the whole process and its key counter never resets. The key test asserts fixed keys "name0", "name1" and "name2". The refresh test makes eleven views and then addresses "name2" and "name10" by literal name. Both are correct only if no earlier test has created a view.

The cause is a single long-lived manager, and I don't want to change that. The real program has one, and a reset hook added only for tests would make the tests pass without telling us much about the real program. So I'll change the tests in two ways. Each test cleans up the views it made, and no test depends on absolute key numbers except where the premise is stated.

For cleanup, `TearDown` goes through `windows_`, the windows the fixture's factory handed out, and calls `CloseView` on each. Some tests probably close their own views already, such as the CloseView test, and closing a view twice may throw `IImageManager::Exception`. I'll catch that exception and ignore it, so a view the test already closed doesn't fail teardown. The factory reset stays last, after the views are closed. Cleanup does not rewind the counter, though. It only keeps stale views from piling up in the manager.

For keys, I'll add a small `Number` helper. It checks that a key starts with "name" and parses the number after it. The key test keeps one absolute check, that the first key is "name0", with a comment stating the premise that no earlier test makes views. Every later key is then computed as n + 1 and n + 2 from that first key, for `NewImageWindow`, `GetView` and `HandleFromView` alike. I'll rename the test so its name no longer promises counting from name0. The unknown-key checks on "name7" stay as they are. Only three views exist at that point, so probably no live key collides with it.

The refresh test is the subtle one. Its point is that `RefreshHandle` reloads only the first view in key order, and that order is lexicographic, so "name10" sorts before "name2". Rather than hard-code those names, I'll keep making views until a key gains a digit. The loop stops when the newest key is longer than the one before it. The view before the last becomes `shorter` and the last one becomes `longer`. This works from any starting counter. From name9 to name10 it takes two views, and from 0 it takes eleven, as before. An `ASSERT_LT(longer, shorter)` states the sorting premise outright, so the test fails with a clear message if the premise ever stops holding. After that, showing the image in both views and refreshing should reload `longer`, whose `shown` count becomes 2, and leave `shorter` at 1. Refreshing `image + 1000` first must still change nothing.

Other files need small changes too. The duplicated recording colorimetry fakes go into a shared test header. The image window tests use a file-dialog expectation that checks the message, wildcard, style and parent. The view manager's path handling now goes through one `PathOrChosen` helper. None of that affects the assertions here. What these tests should pin down is that keys count up by one per view whatever the titles, and that a refresh reaches only the first view in key order.